The program cannot read rows from MongoDB yet: there is no row source for a collection or a shell find query, so Mongo conversions fail with "Can not find class type". We want a working Mongo reader that yields one row of texts per document, with columns taken from the first document's top-level keys. This unblocks Mongo-to-file exports, and the factory tests must still check failure messages for classes the program really lacks.

Today the factory tests lean on the Mongo classes being absent. `RoleLookupsNameTheirFailure` expects `NewSourceOptions("MongoCollection")` and `LoadSession("/nowhere/job.uld")` to fail with the registry's "Can not find class type: UMongoCollectionSourceOptions.TMongoCollectionSourceOptions". `ConvertFactoriesCreateByKindNamesThroughTheRegistry` expects `NewMongoReader()` to fail first, then registers a memory reader under "TMongoReader". Once `TMongoReader` exists and registers itself with the registry, as I expect it will, that first expectation breaks. The Mongo collection source options probably become available along with it, so the two options-based expectations stop holding too. Dropping the `LoadSession` check follows from that, because its failure was the same missing options class.

I don't want to remove the coverage. I want the registry-failure path tested against a class that really isn't built, so I switch to `NewSourceUIPackage("MongoCollection")` and expect "Can not find class type: UMongoCollectionSourceUIPackage.TMongoCollectionSourceUIPackage". The comment changes from "later subsystems" to "not built into this program". In the convert-factory test I unregister "TMongoReader" before the first call. That keeps the missing-class message checked and still shows that a later registration is picked up. I need to confirm `TRttiUtil::UnregisterClass` exists or add it. The test replaces a real registration, so it probably affects other tests that depend on the registered reader in the same process. I'll check test order and whether the replacement needs restoring.